The capacity block's value count assumes there are as many sub-streams as stage slots, and the unpacker test, the encoder and the decoder each hard-code the mapping of stream n to index kStageSlots + n - 1. The layout should follow the actual stage slots and sub-streams, so a different stream count cannot silently misalign or mis-size the block.

Today kCapacityValues is 2 * kStageSlots, although the block actually holds the stage capacities followed by one value per sub-stream. The ChunkOverCapacityFails test rebuilds that array by hand. It divides caps.stage[s] by 512 for each slot, then writes caps.stream[n] for n from 1 to kStreamCount into units[kStageSlots + n - 1]. That duplicates the offset arithmetic that capacityBlock and decodeCapacities also carry. I am changing the constant to kStageSlots + kStreamCount and making all three places walk the containers in order: stages first, then streams. That way the order is written down once, and a container's size cannot drift from a loop bound.

In the test I use a running pointer into units and two range-for loops. This mirrors the encoder and the two loops in decodeCapacities. I still need to confirm that iterating caps.stream and parts.streamBytes yields exactly the kStreamCount sub-streams with no spare index 0. Otherwise units would overrun. The test should still check that the spliced, unchanged capacities decode cleanly and give the same bytes back, before it shrinks one capacity to force the failure.